Finding the widest text of each report column means formatting every field value of every record just to learn how long it is. For plain integers, general-format floats and stored dates in numeric formats, the length could be known without building the text. Fields should be able to report that length when it is cheaply certain and say "unknown" otherwise, so the width scan gets faster.

Today each field builds its text through GetText, and the column-width scan can only measure what it builds. I want each field to answer TextLength(ForDisplay) with the exact length of that text, 0 for null, or -1 when unsure. For an integer with no format, the length is its digit count plus a sign. For a non-currency float with no format, it comes from GeneralFloatLength, which answers only on FormatGeneral's fifteen-digit path and not for exponents or zero. For a date held as text that parses as a stored date, it comes from DateTextLength on a format made of numbers and separators. I move the date-field format choice into TextFormat so GetText and the length cannot drift apart. Any custom DisplayFormat makes integers and floats return -1, and a date DisplayFormat such as "dddd" does the same for display but not for the plain text.

The field test should pin the invariant over every record and both display modes. Any non-negative length must equal the size of GetText's result, and that text must have no blank at either end, so a width compared by length matches the one measured from text. Point cases should also fix the known values, the -1 answers for varchar, for custom formats and for 1E300. Clearing the integer format again restores the known length.